Resuming a download can corrupt or wrongly discard files. A 206 reply with no Content-Range header is accepted as if it continued the file. An encoded full body on resume skips the user's "don't restart unresumable files" setting. A download with no announced size is thrown away as a banner whenever the banner list holds a zero size. Resumes should stay correct and respect that setting.

Right now, ParseResponseHead handles a 206 by setting partial. It reads resume_offset from Content-Range only when that header is present. Otherwise resume_offset stays 0, and HandleHead's check (start_at != existing_size_ && start_at != 0) lets the part through as if it continued the file. I need to tell "offset 0" apart from "no offset given", so HeadVerdict gets a content_range_sent flag, set where the header is parsed. With it, a resumed 206 that lacks the header is rejected with kHttpViolation. A guess from resume_offset alone cannot make that distinction. Also, the decoding branch comes first today, so an encoded full body on a resume attempt deletes the file and starts over without consulting job_.resume_policy.

I'll move the full_body case ahead of the decoding check, so that policy applies whether the body is encoded or not. The decoding branch then only covers the partial case and gives up with kBadEncoding. Separately, the banner check skips IsBannerSize when expected_ is 0.

Tests should pin down four things. A resumed 206 without Content-Range fails. An encoded 200 on resume with resume_policy set finishes with kCannotResume. An encoded 206 on resume gives kBadEncoding. A download with unknown size survives a banner list containing zero.